The project's source and test files do not follow one consistent layout. Lines run past the width the project wants. Trailing comments sit two spaces after the code, and the namespace closer follows the same habit. Short function bodies and if/else branches are squeezed onto one line. As a result, running the project's formatter over these files produces a large unrelated churn, and reviews of real changes get buried in it. I want the files, this search test among them, brought into the agreed style, with no change at all to what the code or the tests do.

Right now this test file is written in an older, wider style. The `fila` helper is a one-line function body. Several `ejecutar` calls carry SQL insert strings that run well beyond the narrower width. `EXPECT_EQ` calls on long `QStringList` literals stay on a single line. Trailing comments such as "emptied after every search" and "Retry: the same failure again" use two spaces before `//`, and the file ends with `}  // namespace`. The sibling tests for the catalog rules and for direct insertion (`Alta`) have the same habits, and so does the catalog code itself. There, `aplicarRegla` keeps `if (igual(...)) codigo = ...;` branches on one line.

The cause is only that the configured style and the checked-in text disagree. Nothing is broken at runtime. I want the tree to be a fixed point of the formatter, so that later diffs show only intent. I'm applying the tool mechanically rather than hand-wrapping selected lines. Hand edits would drift again the next time someone formats, and they invite taste arguments about where to break each SQL string.

The formatter's output is not always pretty. It breaks string literals at the column limit even mid-token. The `V_MA_PRECIOS` insert ends up split as `'A3', "` / `"5), "` / `"('   4', ...`. The `V_MA_MANTENIMIENTOS` insert is split inside the quoted SQL value `'SERVICE 10000 KM'`. I'm accepting that. Adjacent C++ string literals concatenate at compile time, so the SQL each test sends is byte-for-byte the same. The `'   3'` and `'  12'` codes keep their leading blanks, and the `D''ANGELO` escape stays intact. Rewrapping those strings by hand at nicer points would just get undone on the next run. If one really reads badly, the better fix later is a raw string or a local variable, not fighting the tool.

The edge cases to watch are the ones where whitespace has meaning. The `QString(50, ' ')` padding in `fila` and the `QString(24, ' ')` code in the `Alta` test are expressions, not literal spaces, so they can't be affected. Padded IDs inside quoted SQL are string contents, and the formatter leaves those alone. The `EXPECT_EQ` around `TratamientoErrores` with `std::nullopt, "sp_Cfg"` only moves its arguments. Grouping parentheses around the `QStringList` braces stay where they are, which matters because the macro needs them. Comments keep their wording and only lose a space.

Because the style is project-wide, the same pass has to cover the other test files and the catalog source. Otherwise the check stays noisy. In `kCasos`, initializer rows wrap onto a continuation line aligned under the first field. `kImputables` gets its SQL split the same way. I'll probably need to look over the rest of the tree for files not yet run through the tool, so that nothing is left half-formatted.

No test should change behaviour, and none needs to be added. The existing suite is the check: `TeclearBuscaPorDescripcionYCodigoConLosBlancosComoComodin`, `UnCodigoLargoVuelveEntero`, `UnaListaDePreciosMuestraSusArticulos` and the rest must pass exactly as before. They are what would catch a literal that was split wrongly. Beyond that, running the formatter a second time should leave every file untouched, which is what keeps the tree stable.